Several places assign or insert a one-character string literal, such as "." or ",", where a single character is meant. This applies to gsDecimalSeparator in tests and to the number-formatting helpers. They should use character forms instead, so the intent is clearer and the code is consistent, with no change in behaviour.

Judging by how it is used (empty(), size(), find), gsDecimalSeparator is a std::string. Test fixtures and cases set it with string literals like "." and ",". In the formatting helpers, WithDecimalPoint writes "." and RoundedMantissa inserts "1" as literals, even though each is exactly one character. Assigning a char to a std::string gives the same one-character value. replace with a count of 1 and '.' gives the same result as replace with "." over the same range, and insert with 1 and '1' matches inserting "1". So I can switch every spot to the character form without changing behaviour. It is probably cleaner too, since nothing has to measure a literal's length.

I keep gsDecimalSeparator as a string. The find and the separator-length replace still rely on that, so I am not narrowing its type. The setups in init, cleanup and the other fixtures, the enterNormalisesAndMovesOn test, and the ValueConversion loop all need the same edit. I should also grep for any remaining single-character literal assignments. No new test is needed, because the existing comma and point cases already pin down the behaviour, so they should pass unchanged.